Loading large CSV-like text files is slower than it should be. Part of the per-line cost goes into splitting each line into comma-separated fields. Splitting should get faster for the short fields these files hold, and the resulting field views and count must stay exactly the same.

SplitFieldViews walks the line and calls find(',', start) once per field. It stores each field up to the comma and stops when no comma is left or when N-1 fields have been taken. Whatever comes after the last comma taken becomes the final field, and count is set to i. The fields are short, so each search call pays its setup cost while scanning only a few bytes. A single plain loop over the characters avoids that per-field overhead, which fits the other hot-path work going on around this parser. I prefer a manual scan to memchr here, because memchr would still cost one call per field.

The loop has to keep the same semantics. It stops after N-1 commas, so later commas stay inside the last field. An empty field between two adjacent commas stays an empty view, and a trailing comma leaves the final field unset because start equals the line size. A test should pin down adjacent commas, a trailing comma, an empty line, a line with more than N-1 commas, and a line with none.